At larger window sizes the final grading pass magnifies the colour-noise grain, and every pixel pays for a filtered four-texel read of it. At 1280 x 720, for example, the grain is wider than the noise texture per repeat. The grain should look the same as it does now, but at one texel read per pixel. Pictures that do not magnify the noise should keep reading it directly.

Today `draw` binds `res.colorNoise` straight to the "noise" sampler. The grade tiles it 3.2 times across and 1.8 times down. Once the picture is wider than 3.2 noise texels per pixel, or taller than 1.8, the noise is magnified and its filtered read is the expensive part. I could lower the filter on the noise itself, but that changes how the grain looks. Instead, at init, I'll render the noise once through a plain copy shader into a render target a power of two larger, doubling from 2 and stopping at 16 or once the target covers one repeat of the grain on the picture. I'll set that texture to NEAREST and REPEAT. A nearest read then lands within half a fine texel of where the filtered read would fall, so it matches to rounding.

The resources struct needs a `copyShader`, and its wiring has to pass the "copy" shader. Edge cases: no noise, no copy shader or an unlinked program, zero-sized noise, and a picture that does not magnify all keep the noise as the grain. An incomplete FBO logs a warning and falls back the same way. Each rebuild must reset any earlier fine grain, so a later init at a small size goes back to the noise. Drawing the copy must not leave depth test changed behind it, and the screen has to be rebound afterwards. A test should check that 640 x 360 uses the noise. At 1280 x 720 it should check a doubled NEAREST texture whose texels match the 3:1 bilinear weights within a small tolerance, a return to the noise after re-init, and no GL error.